The lookup of the expected PC-buffer byte for a device address offset currently lives as a local helper inside this worker file. Other code that needs the same ByteSelect-aware lookup has to copy it. It should be one shared lookup on the operation engine, and verify streaming should behave exactly as before.

Right now this file has a free function, Expected, that returns e.Ops().PcBuffer[e.BufferIndex(k)]. VerifyStream calls it for each address from DeviceStart through DeviceEnd and passes the offset a minus DeviceStart. The helper only reaches into the engine's own data: its PcBuffer and its BufferIndex, which maps under ByteSelect. So it belongs on OperationEngine. I'm adding PcByte(k) there. It returns a reference so that code which fills the buffer, probably a read worker, can write through the same index math instead of repeating it. Its comment keeps the precondition that the Target Zone has already been checked, because nothing bounds-checks the index.

In VerifyStream, Expected becomes e.PcByte and the offset expression stays the same. Then I delete the local helper. I still need to look for any other callers of Expected in this file before removing it. A test should confirm that a streamed verify sends the same bytes for ByteSelect 1, 2 and 4, including a zone that ends at DeviceEnd.